Starting many private Xvfb displays at once is unreliable. Today each display lets Xvfb pick its own free display number. While a server searches for one, it disturbs the sockets of other servers already running, so a parallel run can break displays that had started fine. Each private display should get its own working display without interfering with its neighbours, even when many are created at the same time. If no display can be obtained, construction should still fail with a clear error, and teardown should still stop whatever server is running.

Right now the PrivateDisplay constructor forks Xvfb with only `-displayfd`, reads the chosen number back through a pipe with readDisplayNumber, and builds `displayName` from it. It throws "Xvfb did not start" if nothing comes back, and "Cannot open display" if XOpenDisplay fails. The destructor always sends SIGTERM to `server` and waits for it. The trouble is the search itself. A server hunting for a free number passes over the numbers other servers hold and disturbs their sockets. With several test processes running at once, displays that had already started can break.

I want to pass an explicit display number instead and never let Xvfb search. I'll move the fork and exec into a private `tryServer(int number)` helper, so the class header also needs that declaration. It passes `":" + number` ahead of the same arguments, keeping `-displayfd` only as a readiness signal. A server that finds its number taken ends without writing it. So I count the attempt as a success only if the text read back equals the number I asked for. On failure I kill and reap that child and reset `server` to -1. The constructor picks a starting point from `getpid() % DISPLAY_SPREAD` offset by `FIRST_DISPLAY`, which spreads concurrent processes apart. It then walks up to `DISPLAY_TRIES` consecutive numbers until `displayName` is set. I prefer this to keeping `-displayfd` and simply retrying, because a retry would still search and still disturb other servers.

Edge cases. Two processes whose pids fall in the same bucket will collide, and the consecutive tries absorb that. If every try fails, the constructor still throws "Xvfb did not start", and XOpenDisplay still runs only after success. A failed child may already have exited before I signal it, and waitpid still reaps it. Because `server` can now end at -1, the destructor must guard with `server > 0`. Otherwise it would call kill(-1, SIGTERM) and signal every process I can reach. Each attempt opens its own pipe, and I close both of my ends before returning.

A test should start several PrivateDisplay objects at once. It should check that each gets a distinct name and a usable display, and that displays already running stay usable while others start. It should also occupy the first candidate number and confirm the constructor moves on to the next one. Destroying an object should leave no Xvfb child behind.